The allocation window now reads its inputs from an interface that the data-entry window implements, so it depends on that window being open. It also asks the entry window to "rerun" it through the main window. Instead, the project itself should hold the entry choices, including the picture/data mode. When the mode changes, that should reach every window watching the project, so the allocation window and the CLI can work from the project alone.

Today the entry window reaches the allocation run through `EntryHost::cooperRerunRequested`. The main window turns that into a `rerunCooper` signal, but only when `CooperWindowOpen` is set. The allocation window is built with a `CooperInputs` object. The comparison test has to fake that object (`ProjectInputs`) because the real entry window cannot yet supply everything. Resetting the precision and correction texts goes through the inputs object too. I want the project to be the single source. `Choices` holds the criteria, groups and settings, `State.PictureMode` holds the mode, and `Observers` tells the windows what changed (`ProjectChange::Settings`, `ProjectChange::DataMode`). Reruns then follow from project changes, not from a host callback, so `cooperRerunRequested` leaves `EntryHost`. Its overrides in the test hosts go too, and counting reruns moves into a shared test helper that watches the project.

In the main-window test I should pin down a few things. `showEntryPage(true)` sets `project().State.PictureMode`, and `pictureMode()` agrees. `showEntryPage(false)` clears it again. Each switch sends exactly one DataMode notification, so two in total. The status-bar text for changed values must stay as it is. Elsewhere, a Settings change with reset texts must update the entry page's boxes.